Three things go wrong with the background thumbnail and picture jobs. A job that is dropped from the thread pool's queue before it runs never answers, so whoever asked for the picture waits forever. A job that waits for a free thread and then runs after the next album has been opened writes its thumbnail into that new album's folder, not the one it was made for. And the viewer scales each full-size picture to its canvas on the GUI thread, which is slow. It can also hang when the pool is busy. Every job should answer, thumbnails should land in the right album, and the viewer should get its picture ready-scaled.

The thumbnail tests record each reply through a small receiver. It captures the slot name, its arguments, and what `ThumbnailThread` exposes during delivery through `replyFileName()` and `replyNote()`. Each of the three problems needs a test that pins the expected behaviour. The recorded reply also needs a third piece of side information: the picture already fitted to the viewer.

The first problem is the dropped job. When something calls `QThreadPool::globalInstance()->clear()`, the queued runnables are deleted and `run()` never happens. Right now nothing is sent, so the asker waits for a `loadFinished` that never comes. The job probably has to answer from its destructor when it has not run yet. The answer goes to the same slot with a null image and the same path and id the asker passed in, so the viewer can match it. The test holds the pool with `GlobalPoolHold`, starts a full-load job with id 9, and clears the queue. It then checks for exactly one `loadFinished` with a null image, the big-image path at argument 1, and 9 at argument 3. Exactly one reply matters, because a job that does run must not answer twice.

The second problem is fitting. The viewer scales the full picture to its canvas on the GUI thread. The viewer tests note that Qt does large scalings on the global pool itself, so with the pool held the GUI thread would wait forever. Moving the scaling into the job fixes both the cost and the hang. I do not want to change the `loadFinished` signature, because other receivers depend on it. So the fitted copy travels the same way as the file name and note: a per-delivery accessor that is valid only inside the slot. The job is told the target size before it is started. The test uses a 2600×1200 photo and one job asked to fit into 800×600. The fitted copy must be `QSize(2600, 1200).scaled(800, 600, Qt::KeepAspectRatio)`, and the full image must stay 2600×1200. A second job that was not asked must deliver a null fitted picture. After delivery the accessor must be null again, so nothing leaks from one reply into the next.

The third problem is the order folder. `DirServer::setOrderPath` is global. A job that reads the folder when it runs, instead of when it is made, follows whatever album was loaded in between. The fix is to capture the folder in the constructor. The alternative, having the receiver re-check the album, still leaves the file written to the wrong place. The test holds the pool, queues a fine-photo icon job, and switches the order path to another folder that already has its `成品缩略图100` directory. It then releases the pool and restores the path. The icon must arrive, the thumbnail must exist under the original folder at 200×133, and the other folder's directory must stay empty.

Elsewhere, the viewer will use the fitted picture. Viewer tests that hold the pool will use small thumbnails on a view laid out beforehand. Callers that build jobs also need a look to see where the fit size should be set.

One existing case in `uprightPass` is only rewrapped, with no change in meaning.